The JPEG signature check, which tests for FF D8 FF and at least 4 bytes, is private to the deflate writer's source file. Other code, such as a new path that records raw deflate streams inside stored data, needs the same test so that JPEG-looking bytes are handled the same way everywhere. Today it cannot reach it.

Today jpeg_signed sits in the anonymous namespace of this file, next to MAX_RESERVED_SEGMENTS, MAX_RESERVED_ENTRIES and MIN_RECORD_BYTES. That gives it internal linkage, so only this translation unit can ask whether bytes start with FF D8 FF. The header now declares it in zarn::deflate with a comment. It says such bytes are offered to the JPEG packer and never opened as a container. That declaration needs a matching external definition, or any other caller fails to link.

I move the function unchanged out of the anonymous namespace to just after its closing brace, still inside zarn::deflate. I keep one shared definition rather than copying it, so every caller applies the same test. The constants stay private because nothing else needs them. The header also declares plain_text_limit, and its definition probably needs a look to see that it has external linkage too. A test should call jpeg_signed from outside this file. It should pin down that three signature bytes alone are rejected and that four bytes starting FF D8 FF pass.